When the settings are read and the selected message file (for example F0001.rtf) exists in the postcard folder, the message box should show that file's text. Today it keeps whatever text was already on screen, so users see a stale message instead of the saved one.

Right now 設定int_読込 handles the message side in two ways. If the named file is missing, it clears RichTextBox1. If the file exists, it sets Label5 to the file name and then, by the test's own comment, hands the box to the loader without clearing it. The existing test writes an RTF with an empty body and checks only Label5 and that "message" survives. That passes whether or not anything is actually read, so it cannot catch a loader that leaves stale text in place. Simply clearing the box would be wrong too, because the user needs to see the file's contents.

I want the existing file's text to replace whatever is in the box. I'll strengthen the test by giving the RTF a body, "loaded", and expecting exactly that text afterwards. That makes loading distinguishable from leaving the box alone. The test should still cover the missing-file case, where the box is cleared, and should still check Label5. How the RTF is parsed into plain text probably deserves a look, so that control words don't leak into the displayed text.